The TransferDialog tests spend two separate cases on behaviour that happens in one sequence. One reads with a failing job and checks the warning and the restored prompt. The other holds a read open to show that a busy dialog refuses to close. Each builds its own fakes and dialog, and neither follows a failed transfer through to the end after the busy phase. I want a single case that keeps every current check. It should cover a busy dialog refusing to close, the failure being reported with its detail when the job ends, the prompt coming back, a successful retry, and the dialog closing normally afterwards.

The failure case opens a read dialog whose job returns testing::Failure(2), runs it with RunOnce, and checks several things. It expects exactly one warning, "Warning|Failed to read out.\nTry again.\n\nno answer to the handshake". The label should be back at ReadPrompt(), the progress bar at 0, no SucceededRead, all buttons enabled and the dialog still visible. It then sets a good outcome and retries. The busy case holds the job on a std::latch and checks that the dialog will not close while IsBusy(). It releases the gate, waits for the job to finish, and closes. These two cases are one story split in half, and the busy one never looks at what the dialog shows once the held job ends.

I'll fold them into the busy case. It keeps its latch and its check that close is refused, and it also starts with read_outcome set to the failure. After gate.count_down() and the qWaitFor on !IsBusy(), it makes the failure case's checks. For the warnings I compare the whole list against a one-element QStringList, not the size plus the first entry. That pins "exactly this one warning" in a single expectation and gives a readable message on mismatch. Next the test switches to a successful outcome, retries with RunOnce and expects SucceededRead. Finally dialog.close() must return true, so an idle dialog after a success can still be dismissed.

The retry has one subtlety: the same jobs object still points at the latch. A std::latch that has reached zero stays released, so the second run should not block. Also, a successful read leaves the dialog open until the next OK, as the earlier test in this file shows, so calling close() explicitly afterwards still tests something real. The window-close check is a separate concern and I leave it to the MainWindow tests.

The test should pin several behaviours. A busy dialog refuses to close. A failure that arrives asynchronously produces exactly one warning carrying the job's detail. The dialog then returns fully to its idle prompt state with a zero progress bar and enabled buttons. A retry can succeed, and close works once nothing is running. The old standalone failure test goes away, since every assertion it made now lives in the merged case.